Decimal multiplication is slower than it should be in its most common case. That case is a product of two full-precision operands whose result exponent sits well inside the representable range. Every such product goes through the general rounding routine, which also handles exponent limits. Multiplication should be cheaper for these ordinary inputs, and it must return exactly the same values and set exactly the same flags as today in every rounding mode.

Right now `multiply` builds the full U256 product of the two mantissas and hands it, with the summed exponent widened to long long, to `round`. That routine has to cope with everything: products that already fit, underflow toward `Decimal::minExponent`, overflow past `Decimal::maxExponent`. The usual case needs none of that. The product has more digits than `kPrecision`, and removing the excess digits leaves the exponent in range. For that case I can count the digits with `digitsOf`, then call `divideNarrow` once by `kPow10.v[drop]`. That leaves a 38-digit quotient and a remainder. The remainder alone decides the rounding: plain rounds up when `r >= 10^drop - r` (halfway goes away from zero), down increments the magnitude only for a negative inexact result, and up only for a positive one. Any nonzero remainder sets `inexact`. I add this path in front of `round` and leave `round` as it is, so I don't have to reproduce its limit handling.

There are edge cases. Incrementing can carry the quotient to `10^kPrecision`, so I reset it to `10^(kPrecision-1)` and bump the exponent. If that bump goes past `maxExponent`, I fall back to `round` and let it report overflow. When `drop <= 0`, or the adjusted exponent is out of range, the old path runs unchanged. Tests should check exact ties under plain rounding, the carry case, a carry at `maxExponent`, negative operands under down and up, and that `inexact` is set exactly when the discarded digits are nonzero. Ideally they also compare results against the general path across a sweep of inputs.